The concurrency checks list every public codec entry point, but they stop at the encode-side VLC functions. The new MPEG-4, H.263 and H.261 coefficient decoders (forward and reversible-backward), the DC decoders and the decode-plus-inverse-quantise reconstruct functions are missing. That leaves them untested for running at the same time as other calls. All of them should be covered like the rest of the API.

The X-macro list in `conc` is the single place that names which functions `struct Api` carries, and it currently ends with `kvniEncodeDCIntra_MPEG4_16s1u`. Nothing on the decode side is listed. The decoders keep read state in the caller's pointer and offset and write into a caller-supplied block. They should therefore behave independently across threads, but that is only checked if they are in the list. So I append the fifteen entry points: the intra, inter and RVLC-back MPEG-4 decoders; the H.263 and H.261 coefficient decoders; both DC decoders; and the five reconstruct functions. That includes `kvniDecodeDCIntra_H263_1u16s` and `kvniReconstructCoeffsInter_MPEG4_1u16s`, even though the hostile-argument sweep does not list them.

The edit itself is small but easy to get wrong. The old last entry needs a trailing backslash, or the macro ends early. Each name must match the exported symbol exactly, including the `1u16s` suffix order, which is the reverse of the encoders' `16s1u`, so that whatever the macro expands into resolves. Adding to this one list should be enough. I still need to check whether the per-function argument setup used by the concurrency run needs entries for these signatures. The test should show that every listed symbol is found and that concurrent decode calls give the same blocks as serial ones.